Switching the language from the Language menu fails when Printer.ini holds anything a person or an installer might leave in it: a free note line with no '=', a note before the first section, or control bytes such as a colour escape or a NUL in a comment. Such a file is treated as not INI and every switch is refused. These files are ordinary and should switch normally and quietly, with every byte outside the Language value kept as it was. Only a section header missing its ']' should still block the switch, because then nobody can tell which section the following lines belong to.

Today the writer behind EnglishMenuClick and ChineseMenuClick refuses any Printer.ini it does not fully understand. The shapes test records this: a line without '=', NULs after the text and a NUL inside a value are all marked not rewritten, and only the first two read a language. The refusal test in this file groups these under "a file that is not INI", next to the FIFO, the device node and the full disk. That grouping is too wide. A note line or a stray control byte tells the writer nothing about where the Printer section starts or ends, so refusing the file protects nothing and only annoys the user. The one shape that is truly ambiguous is a header without ']'. Whether the lines after it belong to it or to the section before cannot be told, and rewriting such a file is what once turned it into junk.

My plan is for the writer to treat lines it cannot parse as opaque text that it carries through untouched, and to refuse only when the section structure itself is in doubt. The simpler way would be to parse into keys and serialise them again, but that would drop notes, change line endings and lose any bytes outside the parsed keys. The user's file has to come back byte for byte apart from the Language line. A NUL inside a value probably becomes part of that value, as the shapes test now expects "English\0". A second byte-order mark is just text, so that file gets rewritten too.

The edge cases I want covered are CRLF line endings, which must survive the rewrite. There is a NUL in the first line before any newline, so nothing may stop at a C-string end. A note that comes before any section must stay put, and escape bytes must be kept exactly. This test file gets a new case that writes such a file, opens the form, switches to English and then back to Chinese. After each switch it compares the file's bytes as hex, so any difference shows up clearly. After the English switch the file must equal the original with only "Language=Chinese" changed to "Language=English". After the Chinese switch it must be the original again. The column caption must change, and no message box may appear.

The refusal test keeps its "[Printer" case but names it after the real reason, a header without ']'. The comment above it now says that it is such a file that was once rewritten as junk. The other cases there, the FIFO, the device node and the disk without room for the key, stay as they are.